The GTK backend's constructor and destructor should build without seeing the tray types, which are defined only with the tray code. Holding the tray bus and tray icons as sole owners currently needs those types complete there, coupling the backend to the tray's internals.

Today GtkBackend holds the tray bus as a unique_ptr<TrayBus> and the icons in a map of unique_ptr<TrayItem>. A unique_ptr's deleter is resolved wherever the owning object is destroyed. The constructor also needs it, to clean up members if construction throws. So the backend's constructor and destructor need complete TrayBus and TrayItem, but those types live in tray_gtk.cpp. I could move the definitions into a shared header, or give the backend out-of-line special members inside the tray file. Both spread the tray's internals. shared_ptr captures its deleter where the object is made, so an incomplete type is enough for the backend's own constructor and destructor. I'll switch both members and note in a comment that the ownership is still sole.

The declaration order must stay as it is. tray_bus_ comes before trays_, so the icons are destroyed before the bus they register on. Wherever trays and the bus are created, which is probably in tray_gtk.cpp, must now produce shared_ptr, likely through make_shared; I still need to check every creation site and any signatures that pass them around. Nothing should copy these pointers, or the sole ownership and teardown order silently break. A test should pin down that the backend's translation unit compiles without the tray definitions. It should also check that tearing down the backend removes every tray icon before the bus goes away.